The log format is passed around as a bare integer, where 0 means NMEA and 1 means BINR, and any other value silently reads nothing. The day-long log test loops over those raw numbers. It should name the two formats the same way the rest of the code now names them.

The test iterates over the integers 0 and 1. It picks simulate_log for 0 and simulate_binr otherwise, so its meaning rests on a bare numbering convention. Elsewhere the format is becoming a LogFormat enum with Nmea and Binr. The command line's format field, ManyLogsLine::format and ConversionSettings::Format all move to it. The enum itself moves out of the report header into core/log_format.h, so every layer shares one type. With that done, an int loop variable in the test would no longer match what the code under test takes. It would also keep alive the numbering the rest of the code drops.

I make the loop run over LogFormat::Nmea and LogFormat::Binr and compare against LogFormat::Nmea when choosing the simulator. The mapping stays the same: NMEA goes with simulate_log and BINR with simulate_binr. The rest of the test body is unchanged. If the test reaches LogFormat only through an include chain that is now changing, it probably needs its own include of core/log_format.h. That needs a look. The test should still pin down that each format, run through its own simulator, gives the writers' document after the read loop.